The picture-loading test suite does not build on Windows. The test that checks that picture sizes are read from the header before any pixel memory is spent unconditionally includes <sys/stat.h>, calls mkfifo, and expects /dev/zero to be refused as a device. None of these exist on Windows. The cases every platform can check should also run on Windows: oversized BMP and PBM headers, a short bitmap, a text file and a folder. The device and FIFO cases should keep running on POSIX systems, where a plain read of them would never finish.

Today the test builds its cases in a const array. It calls ::mkfifo on folder.File("pipe") before building them. The array includes "/dev/zero" and the pipe next to the ordinary file cases and the folder case. That single call and those two entries are the only POSIX-specific parts. The rest uses std::filesystem and plain files, so it should run anywhere. I don't want to drop the test on Windows the way the InputFile FIFO test is fenced off. The header-size checks are the main point of this test and are worth running on every platform.

So I'll turn the array into a std::vector<Case>. I'll keep the portable cases in the initializer, and under #ifndef _WIN32 I'll create the FIFO and push_back the /dev/zero and pipe cases with their expected "not a file (a device)" and "not a file (a FIFO)" messages. The <sys/stat.h> include goes behind the same guard. Moving the mkfifo ASSERT after the vector is built is harmless, because the pipe is only opened inside the loop. The loop itself is unchanged.

One edge case is the folder entry on Windows. It only passes if opening a directory there still gives "not a file (a directory)". A plain _open of a folder fails on Windows, so InputFile::Open needs a fallback. When the open fails and std::filesystem::is_directory says the path is a folder, it should report NotAFile with Node::Directory instead of CannotOpen. The opens should also go through the wide _wopen with UTF-8 paths. The test should pin down that each portable case gives exactly its message on every platform, and that the device and FIFO cases still fail fast on POSIX.